Restart points are part of a reader's progress: whether each is valid, which paragraph it returns to, and the variable values saved with it. Today all of this is written straight into the loaded book, through its image bytes and its saved-values store. So a book cannot be reused or shared, starting over means reloading it, and tests need a fresh book each time. The book should hold only fixed content, such as the restart labels, while the valid flag, paragraph and saved values belong to the in-progress reading, so that saving, restoring and clearing never touch the book.

Right now every restart-point operation goes through a small `Record` helper that computes `book.restartTable() + k * layout::kRestartSize`. The code then reads or writes `kRestartValid` and `kRestartParagraph` in `book.image()`. `SaveRestartPoint` sets the flag to 1 and stores `header().returnParagraph() - 1`. It then copies each variable's two raw bytes into `book.savedValues()[k]`. `RestoreRestartPoint` writes those bytes back and jumps the navigator to the stored paragraph plus one, in story mode. `ClearRestartPoints` zeroes every valid flag in the image. Everything that changes during play ends up inside the book object.

The root problem is that the book mixes fixed content with mutable state. Variable values, the current and return paragraphs, and the shell page are all being moved into a per-reading object. Restart points have to follow, because they snapshot those same values and the return paragraph. If restart state stayed in the image while variables moved out, a save would read from one place and restore into another.

So the mutable functions will take a `Reading` instead of a `Book`. `RestartFlag`, `RestartValid` and `RestartParagraphRef` read through `reading.restart(k)`. Set, save, restore and clear go through `reading.mutableRestart(k)` and return early when it gives null, which replaces the old `RestartPointExists` guard. `SaveRestartPoint` takes the paragraph from `reading.engine().returnParagraph`. It stores `possessedByte(v)` at the even slot and `valueIndexByte(v)` at the odd slot. That matches the old low-byte/high-byte split, since `RawValueBytes` is now assembled with the possessed byte low and the value index high. `RestoreRestartPoint` writes the pair back with `SetValueBytes` and then navigates as before. `RestartLabel` is fixed text, so it stays on `Book`. Once it is the only user of `Record`, I will inline the offset there and drop the anonymous namespace. I could keep the image layout and just copy the book for each reading, but that keeps the confusion about which bytes are content and which are state.

There are some edge cases. For an out-of-range k, the mutators must not crash. That depends on `mutableRestart` returning null, which I still need to confirm. The const readers call `reading.restart(k)` directly, with no existence check. I need to check what `restart` returns for a bad k; it probably returns a zeroed default, so `RestartValid` stays false as before. `RestoreRestartPoint` gets its pointer from `mutableRestart` even though it only reads. That is acceptable because the reading is already non-const there. The variable loop still bounds itself by `book().variableCount()`, so the saved-values array must be sized for that count.

Callers must change too. The state-file code should copy flags, paragraphs and saved values into the `RestartState` entries directly, and `LoadState`/`SaveState` will take the reading. The variables module and any command handlers that call save, restore or clear also need to pass a reading. Anything still reading `kRestartValid` from the image needs a look, because it would see stale data.

Tests should cover a save then a restore: variables come back and the navigator lands on the stored paragraph plus one. Clearing should make every point invalid. Out-of-range indices should be no-ops. Two readings over one book should stay independent, and the book's image bytes should be unchanged after a save. `RestartLabel` should still return the book's text.